The script diagnostics (the live-object histogram and the leak report) always print to the console, even when the log manager has a log file open. They should go into the log's current file, and fall back to the console only while no log file is available.

Right now DIVASim::ReportFile returns stdout. A comment admits this is a stopgap until the log manager's file can be reached from here. ScriptRuntime's ReportHistogram and ReportLeaks take a std::FILE*, so their output never lands in the log. I want ReportFile to hand back a LogFile reference. If a DIVALogMgr is registered, that is its CurrentFile(); otherwise it is LogFile::Console(). Because it is a reference and not a pointer, the !file guards in the report functions can go. The runtime writes through a small printf-style helper that forwards to WriteV, which keeps the format-string checking.

Checking RegistryHas first matters. Reports can be requested during startup or teardown, when the log manager may not exist. Calling Registry<DIVALogMgr>() in that window could fail, so the console is the fallback. The headers get a forward declaration of LogFile and no longer need cstdio. Every caller of ReportHistogram, ReportLeaks and FindReferences has to switch to the new type. A test should check two things: with a log manager open, report text lands in its current file; with none registered, it goes to the console without crashing.